The readout decision still carries hard-coded colours (lime green on black for acceptable, red on white for early) next to its verdict and text, so the core decides presentation. The core should report only the verdict and the text, and the display side should choose how each verdict looks. This keeps appearance out of the timing logic and its tests.

Today decideReadout fills in background and textColor alongside the verdict: LimeGreen/Black when the whole milliseconds reach the threshold, Red/White otherwise. The output interface then gets separate colour calls for the readout and for timeMain's background and font. Every test that builds a ReadoutDecision has to spell out four fields, even though the two colours always follow from the verdict. That duplication is the problem. I want the decision to hold only the verdict and text. The readout output then gets a single call that passes the verdict, and the real widget maps it to colours. I could have kept the colours and derived them from the verdict in one place. But that still leaves presentation in core, and the test doubles would still be comparing RGB values.

In this journal test, the scripted-session takeovers shrink to two-field decisions, one acceptable "-.02" and one early "0.10". The expected log lines should stay the same. That assumes the journal never wrote the colours, which I still need to check. The fake readout needs to note "readout.verdict=…" in the journal, and the stamp-case tables should compare verdicts instead of Rgb values. Tests should pin down that a takeover exactly at the threshold counts as Acceptable, and that the order of calls is unchanged: show, then verdict, then caption, then resize.